When the built-in score service runs without a mail command, check-code mails are never sent and only stay in a local folder. Someone resetting a password then cannot find their code. The service should report that folder plainly, so the password reset flow can point the user to it.

Today `ScoreService::mailSpoolFolder()` reaches through `protocol.context().mail` into the mail queue's `spoolFolder()` accessor. Its comment frames the folder as where mails are kept as .eml files, and where refused mails end up when a mail command is set. That digs into the internals of the mail class just to get back a path the service was given in `ServiceOptions`. The answer also depends on how the mail class happens to expose its spool. I prefer to keep `options.mailSpool` in `Running` next to the database and return it from a new `mailSpool()`. That accessor gives an empty `QString` when the service is not running, as the old one did. The mail class's `spoolFolder()` then has no user and can go.

The window side needs the folder handed down. `AccountWindows` takes it in its constructor and gives it to `PasswordResetWindow` through a setter. Every caller of `mailSpoolFolder()` and every constructor of `AccountWindows` still needs a look. I should also check how the window treats an empty folder, for when the service is stopped or mails are really sent. A test should pin down that `mailSpool()` equals the configured spool while running and is empty after `stop()`.